Restoring a recorded batch, or dropping thousands of files at once, makes the window stall. The record is read on the main thread. The list is then fed in thousands of tiny updates, one for each piece of work that reports back, and the list does work on every update. Large intakes should arrive in a few updates per turn of the event loop, still in the order they were given, and reading a record should not block the interface. Each listed video should also carry its on-disk identity, so the list can recognise the same file reached under different URLs.

Today `take` starts one pool job per given URL. Each job runs an `IntakeWalk` on that single URL and posts what it finds back to the main thread, and a final post marks it done. `receive` keeps results keyed by sequence so order is preserved. It then emits `videosFound` straight away with whatever became tellable on that call. With thousands of files, each finished walk produces its own emission, and the list rebuilds or scans for every one. Separately, `BatchSession::recordBatchesAt` gets the URLs from `takeRecordAt` synchronously, so reading the record file happens on the main thread before any intake begins.

I want the expensive source of URLs to run in its turn among the takes, on a worker. So I add a `takeFrom` that accepts a function producing the URLs and calls it inside the pool job. `take` becomes a thin wrapper: one source per URL, so each URL still walks on its own as before. `IntakeWalk::run` then has to accept a list. It should check `stillWanted` between URLs and flush once at the end, rather than once per URL. I could instead have the recorder read its file on its own thread and then call `take`, but that splits ordering into two places. Keeping it as one sequence in the intake keeps the "in the order given" promise in one spot.

For the emission storm, `receive` will keep appending tellable results to a pending `m_told` in order. It schedules a single queued `tell` while none is pending, and `tell` swaps the pending list out and emits once. Every walk that posts within one turn then collapses into one signal. `cancel` must also clear `m_told`, or videos from a forgotten generation would be told afterwards. A `tell` already queued after a cancel then finds nothing and emits nothing. Identities ride alongside the videos in `Held`, filled from the `stat` the walk already does, and the signal grows a parallel identity list. A file given directly now gets its URL from the aliases like any walked file, since a host, query or fragment in the given URL would not reach the encoder. `BatchSession` must adapt too. It needs the new signal signature, the recorder's `takeRecordAt` result passed to `takeFrom` when present, and the recorder given the intake's aliases, which means the intake is constructed first.

A test should check several things. Many URLs taken in one turn should produce few `videosFound` emissions, probably one, with URLs in the order given and identities matching them index for index. A `takeFrom` source given after an earlier `take` should be told after that take's videos. `cancel` should drop both held and untold results. The same file given twice under differing URL forms should come through with the same identity.